The 2D, cube and volume texture classes in the D3D9 driver each carry their own copy of nearly the same code: sampling setters, device-texture bookkeeping, preload, update-from, release at reset, recreation, destroy and allocation. Any fix has to be made three times, and the copies already differ in small ways that are hard to spot. I want one shared implementation with the type-specific parts kept apart. Observable behaviour must not change: the statistics log lines, returning pooled 2D render targets, the anisotropy clamp and the reset and recreate error messages.

Today `Tex`, `CubeTex` and `VolTex` each define `setD3dTex`, `setAddressMode`, `preloadResource`, `updateFrom`, `releaseForReset`, `recreateAfterReset` and `destroy` separately. A macro stamps out the sampling setters plus `operator new`/`delete` for all three. The `getMemorySize` loops over level descriptors are identical for Tex and CubeTex. `drv_tex_fields` finds the `TexFields` through a chain of three `dynamic_cast`s, and the reset loops reach the fields through `asBaseTexture()` and that same chain. Every operation therefore exists up to three times, and a fourth texture kind would mean touching the cast chain too.

The differences between the copies are few and real. Only Tex returns a pooled render target before its Release, and only Tex has `readbackSurf`. Tex and CubeTex write a statistics line on destroy and VolTex does not. The recreate calls differ in the device call and the error text. I'll lift the shared part into a class template over the interface (Texture, CubeTexture, VolTexture) and the D3D texture type, instantiated explicitly in this file. It will own `t`, `tex`, `setD3dTex`, the setters, preload, updateFrom, the anisotropy clamp, destroy and releaseForReset. The pooled-target rule becomes two overloads of a small release helper picked by the D3D pointer type, so only `IDirect3DTexture9` checks `pooled_kind`. The destructor and the reset path both use that helper. Destroy and reset share one virtual `releaseDeviceTex(bool destroying)`. Tex overrides it to unlock and drop `readbackSurf` and to log, CubeTex overrides it only to log, and VolTex keeps the base, so it still logs nothing. The log format keeps the class name as a parameter, so the text stays the same.

I considered keeping the macro and adding more helpers, but that leaves three vtables of boilerplate and still drifts. A template base fits better because the operations differ only in the pointer type. For recreation, each class keeps its own device call, passed as a lambda to a helper that takes the lock, reports `DRV_ERROR_CODE` with the given text and calls `setD3dTex` on success. Tex then reads `levelCount` from `tex` after the set, which matches reading it from the fresh pointer.

The field lookup moves to a pure virtual `fields()` on `ResettableResource`. `drv_tex_fields` becomes one cast to the resettable interface, and the reset loops call `res->fields()` directly. `getResourceType` returns `t.resType`, so the value `init` stores has to be the one each constructor passes.

Some things need checking. VolTex's `setAddressMode` also set `addrW`, and `setAddressModeW` exists only there. Both must stay as VolTex overrides, or the shared one would silently stop setting W. The Tex and VolTex constructors must forward to the base with `RES3D_TEX` and `RES3D_VOLTEX`. Order still matters on Tex: its destructor releases `readbackSurf` before the base releases `tex`, and `destroy` logs before the release. Calling a virtual from the base `destroy` is fine, since it runs outside construction and destruction.

Tests should pin down several things. The destroy log line per class must be unchanged, with nothing logged for volume textures. A pooled 2D render target must go back to the pool on reset, destroy and destructor, and cube or volume textures never. Anisotropy must clamp to `[1, caps.maxAnisotropy]`. A failed recreate must keep the class-specific message and leave `tex` null. `drv_tex_fields` must return the fields for each kind and null for a foreign texture, and `setAddressMode` on a volume texture must still set W.